When a line command has to wait for a pass that holds the line, the progress dialog shows a note saying what it waits for. A long note gets cut off because the dialog keeps its height. The dialog should grow to fit the wrapped note and shrink back when the note goes, so an operator can read it whole.

Right now the NoteChanged handler in TfmProgress sets the text of lbNote and shows or hides it depending on whether the note is empty. It does nothing to the dialog's size. The label wraps, but the dialog does not grow to fit, so a note on several lines is clipped. When the note is cleared the dialog also keeps any extra height it had. I'll move the handling into a private ShowNote function, declared in the header. After setting the text and visibility it activates the layout so the size hints reflect the change. Then it resizes to the current width, with the height taken from heightForWidth when the dialog has height-for-width and from sizeHint otherwise. Keeping the width fixed matters, because the wrapped height depends on it. Using the layout, rather than a hard-coded adjustSize, lets it shrink back when the label is hidden.

A test should open a line command while a pass holds the line. It waits until the note appears, checks that no text in fmProgress is cut, then cancels. It should also confirm the command is neither sent nor reported as done. That needs TfmProgress's lbNote and btCancel to be reachable from the test fixture. I should look at whether they already are.